While another process holds a profile file's write lock and is stopped, every WritePrivateProfileString call on that file waits out the lock's time limit and then fails with ERROR_TIMEOUT. This happens even when the write would not change anything, for example setting a key to the value it already has. A write whose result is already in the file should succeed at once, without waiting on the lock.

Today WriteOnce checks its arguments and, unless the path is an open copy, constructs a WriteLock first. Only after holding the lock does it load the file and edit it. At the end it sees that nothing changed and returns success with ERROR_SUCCESS. So a no-op write still has to wait for the lock, and a stopped holder makes it time out. I'll split the editing part of WriteOnce into Apply, which takes the parsed IniFile and returns whether it changed. Before taking the lock, I load the file without it and run Apply on that copy. If the file loads and Apply reports no change, I return true with ERROR_SUCCESS. Otherwise I fall through to the locked load and apply as before.

A missing or unreadable file fails Load, so those cases still go through the lock and keep their current handling. Open copies skip the early check because they are already under the lock. The lockless read can be stale, but the file really held that value when it was read, so reporting success is honest. The test goes in the stopped-holder case. With the holder still frozen, setting x to its current value 1 should succeed well under the lock's time limit. The test checks it finishes in less than 5000 ms on the platform clock.